Damaged items in the bank grid are tinted, but nothing tells the user what went wrong with them. Right now the only way to find out is to open the read report and match its lines to grid cells by hand. Hovering over a damaged item should show, in a tool tip, what was wrong with that item when the file was read. Hovering over a healthy item should show no tip.

The view already knows which items are damaged. `m_document->isDamaged(m_kind, index)` drives the pink background. The document's `openReport()` holds the problems found on reading, and its `lines()` gives one message per problem in the same order. That order is my assumption and needs a check in the report class. So I need a per-index note. For a damaged item, it collects the report line of every problem whose kind and item match. Otherwise it returns an empty string. With no kind shown, there is no note. I make the note a public const method so a test can check the text directly instead of driving real tool tip events. One edge case: a damaged record moved into a slot after reading has no problem entry at its new index. For that I fall back to a generic "read damaged from the file" line, so a tinted cell never shows an empty tip.

For the hover itself, I override `viewportEvent` and handle `QEvent::ToolTip`. I map the help event's position through `toLogical` and `HitTest`, and show the note at the global position. If the note is empty I hide the tip, and I accept the event either way so no stale tip lingers. The header needs the declarations. The test should pin down the exact note for a truncated file's damaged patch and an empty note for an intact neighbour.